When a document that belongs to an envelope is asked for its e-invoice XML without being given a set of XML services, it falls back on the process-wide set. It should use its own envelope's set instead. Otherwise two envelopes with different configurations write each other's or the global tags.

Today `_EDocumento::Xml_EFactura` passes `Escribo_CFE` either the caller's `servicios` or, if none is given, the process-wide `ServiciosXmlEFactura()`. A document created by `_ESobre::add` has an envelope with its own `ServiciosXml`. That set is used only when the caller hands it in explicitly. Anyone calling `Xml_EFactura` on such a document with no set silently gets the global tag lookup, so the output does not match the envelope it belongs to.

The fix is to pick the set in order: an explicitly passed set first, then `Sobre()->ServiciosXml` when the document has an envelope, then the global set. This keeps an explicit set overriding everything and leaves standalone documents unchanged. I need to include the envelope header. I'll hold the set by const reference to avoid copying it. Probably the printing path needs the same fallback, and that still needs a look.

The test should fill the global sets with recorders. It should then run both ways, with the set handed in and with no set, and check that each envelope's hooks are called while the global hooks never are.